When replacing an existing destination that is open for writing, the one allowed exception is a movie flattened onto its own file. Today that check is hard to follow and looks up the writer's file identity twice. Behaviour should stay the same, but the exception should read plainly and use a single lookup.

Right now check_destination builds a FileIdentity from st_dev and st_ino. It then folds everything into one boolean `ours`. That boolean requires own_writer to be non-null, its access not to be Read, identity_of(*own_writer) to succeed, and a second call to identity_of to compare equal to the destination. If `ours` is false, the function fails with opWrErr, "the file is open for writing". Calling identity_of twice is wasteful, and the two results could probably disagree if the lookup touches the filesystem. The chained conjunction also hides that this is the only case allowed through.

I'll turn the logic around. If a non-read own_writer exists, I call identity_of once, keep the Result, and return d only when it is ok and equals the destination identity. Every other path falls through to the same opWrErr failure. I'll add a comment naming the exception. The outcomes must be unchanged: a missing writer, a read-only writer, a failed identity lookup and a different file all still fail. Tests should cover each of these plus the matching-writer success.